The C++ sources follow no single layout. Include blocks are in no order, mixing core and ui headers at random. Some functions open their brace on the same line and others on the next. Short accessors sit on one line in some files and are spread out in others. Call arguments run past a sensible width in one place and wrap in another. I want one consistent, tool-enforced formatting applied across the code, including the tests and benchmarks, with no change in behaviour. That way reviews show real changes instead of style noise, and new code can be checked automatically.

Today each file carries whatever layout its author preferred. In the benchmark for the large-firm estimates list, the includes start with the ui/common/DataGrid.h header, then core/db, then core/app, then core/base. The constructor of LargeFirm, firm() and every BM_ function put the opening brace on its own line. The smeta insert statement and its argument lists run well past the width the rest of the code keeps to. The main window source and the main window test have the same mix. The printing source writes u() on one line, while the others give it a brace on the next line. Nothing is wrong at runtime. The cost is in review and in merging, where layout churn hides the lines that matter.

The root cause is that no formatter is configured, so every hand edit drifts. Reformatting by hand would fix a snapshot and decay again. I want a formatter configuration the tooling picks up, and then a mechanical pass over the tree, so the result can be reproduced and checked in CI or an editor. I apply it to the whole project at once rather than file by file as they are touched. A gradual approach would leave mixed styles for a long time and spread the noise over many unrelated changes.

The style choices follow what most of the code already leans toward. Braces attach to the declaration line. Includes are sorted alphabetically within their block, which puts core/ before support/ before ui/. A source file's own header stays first and separate, as in the main window source. Short free and member functions get a full body rather than one line. Short in-class bodies like SetUpTestSuite stay inline, which probably means short functions stay single-line only when defined inside a class. Simple if statements with a one-statement body fold onto one line, as with setContractorView in the benchmark and the return in estimateRow. Long argument lists wrap at the column limit. Initializer lists either stay packed or, when too long, go one element per line, as in the estimate helper of the test fixture.

The edge cases are about not changing meaning. Sorting includes could expose a header that silently relied on an earlier one. So every target, the tests and the benchmark included, has to compile after the pass, and any header that breaks needs its own missing include rather than a hand-restored order. Splitting the SQL text of the smeta insert into two adjacent literals is safe because the compiler joins them. I still check that the split falls between the VALUES keyword and the opening parenthesis, where the separating space is already inside the first literal. The Cyrillic text in the fromUtf8 calls must come through byte for byte. Their multi-byte width may make the formatter wrap a little earlier than the visible width suggests, and that is acceptable.

Apart from the configuration and the reformatted sources, nothing else changes. Tables like dataSources in the printing code get realigned, but the entries stay the same. Constructors such as TfmMain's only rewrap their parameter and member-initializer lists and attach their opening brace.

There is no new behaviour to test. The check is that the full test suite and the benchmarks build and pass as before. Running the formatter a second time must leave every file untouched, which confirms the configuration is stable and can serve as a gate.